Each fuzz harness repeats the same model-loading sequence: set the blob budget, open the fuzz input as a file, load the model, close the file, and check the result. The copies can drift apart. We want one shared loading path so every harness loads models the same way and stays easy to maintain.

Right now this harness sets net.blob_budget to kx::fuzz::kFuzzBlobBudget, opens the input with kx::fuzz::open_input, and calls net.load_model_single_input on it. It then closes the file only if it is non-null and returns early when loading fails. Another harness runs the same steps but calls net.load_model and also rejects nets whose input_channels is not positive. Apart from that check, the only real difference between them is which load entry point they use. I plan to put the steps in one helper in the fuzz support code, kx::fuzz::load_net(net, data, size, bool). The bool chooses between load_model and load_model_single_input. This harness passes false, and the other passes true and keeps its own input_channels check on the same line.

I prefer a flag over two separate helpers, because the budget setup and file handling are shared by both. The helper has to keep the current behavior exactly. It must set the budget before loading, never call fclose on a null FILE*, close the file on both the success and failure paths, and return false when open_input fails. Other harnesses that use this pattern probably need the same conversion, and I still need to check them. A test should confirm that a corpus input loads identically through the helper in both modes.